Two headset library constructors, the ALSA one and the virtual one, each carry an identical hand-written block. It sets the feature list to "1,0,0,0,1,0,1" and zeroes every voice, equaliser, room and surround property. If one copy changes and the other does not, they drift apart. The "effects off" defaults should be defined once so both libraries report the same state.

Right now AlsaHeadsetLibrary's constructor seeds m_store with kSupportFeature "1,0,0,0,1,0,1". It then loops over kMagicVoice, kMagicVoiceSelection, kMicEcho, kNoiseCancellation, kEqEnable, kRoomEffect, kRoomEnvironment, kRoomSize, kSurround and every entry of kEqBands, setting each to "0". VirtualHeadsetLibrary does the same, with its microphone and monitor values set in between. I could pull the block into a free helper or a shared base class. But it writes only to the PropertyStore, and both libraries already own one, so a PropertyStore member named KeepEffectsOff fits best.

The store's implementation then needs the HeadsetProperties header for the property names. The virtual library's comment should say "effects off" instead of "the rest off". Order does not matter, because the properties set here never overlap the mic and monitor ones. A test should check that a fresh store, after this call, reads the same feature string and "0" for every listed property and every EQ band, and that both libraries still read them identically.